Programs find their data folder from where their executable lives. If that file is replaced while the program starts (a new copy renamed over it) or the folder disappears, the result is wrong or silent. Tests need a way to change a program's file and folder after it starts but before it runs, to prove it behaves correctly.

The fault helpers can only start a process with StartTiedProcess, which forks, sets up the log and an optional passed descriptor, and execs at once. A test has no moment between the exec and the program's first instruction to rename a new copy over its file or delete its folder. It also cannot choose the folder the child starts in, so it cannot show that the program ignores its current folder. I am declaring StartHeldProcess, which takes a working folder and returns only once the child is stopped right after its program is loaded. ResumeHeldProcess then lets it run and returns false if the process is not held.

Tracing the child gives a stop the system guarantees at that point. A signal or sleep would be racy. The header comment should promise -1 when the program could not be started, so a test's ASSERT_GT on the pid is meaningful. A test should then pin two cases. After a rename over its file, the program still works on its yard and leaves the starting folder empty. With its folder removed, it reports that and ends.